Kernel time on the host only advances in whole 10 ms kernel ticks, so the supervisor's raw ticks and subticks jump in 10 ms steps. A millisecond delay measured against them can end up to a kernel tick short. I want a finer clock, so that subticks advance smoothly and short delays last at least as long as asked. Kernel ticks, timeouts and waits should keep their current behaviour.

Right now k_uptime_ticks is the only clock. It is host nanoseconds since boot divided by the tick length, or the value from a test hook that returns ticks. port_get_raw_ticks scales those whole ticks to 1/32768 s units, so everything below it moves in 10 ms jumps. qk_hal_delay_ms compares against that, and if it starts just before a tick edge it returns too early. The kernel itself needs only whole ticks, so I leave them alone. Under them I add a nanosecond cycle counter, k_cycle_get_64, and derive k_uptime_ticks from it by division. The test hook moves down to the counter. Kernel ticks and raw ticks then come from one source and cannot disagree, and a fake clock in tests drives both.

port_get_raw_ticks reads the counter directly. I split the conversion into whole seconds and a remainder so that cycles times 32768 cannot overflow at very large uptimes. The delay's subtick duration should round up and not truncate, so it is never short by a subtick. Tests should pin the subtick and raw-tick boundaries, about 30517/30518 ns and 976562/976563 ns. They should also check that 10 ms minus 1 ns is still kernel tick 0, that a 2^40-tick uptime gives no overflow, and that k_uptime_ticks equals nanoseconds divided by 10 ms.